The main window has no way to see the other stations of the site and their latest events. I want a Stations window that can be opened from the File menu. It should stay a single window that is raised again when asked for a second time. From it the user should be able to open a station's event file in the main list, just as "Ouvrir" does. That must not be possible while acquisition is running.

TfmMain currently opens files only through m_policy->FileOpen, reached from the Ouvrir action. Nothing links it to the per-station collector folders under the log directory. The new window is a TfmStations dialog. I construct it with the prefs, m_paths.LogDir, the prompt, and a callback that routes a chosen file back into the main window. I keep it in a QPointer<QDialog> and set WA_DeleteOnClose, so closing it also releases its subscription. The pointer then goes null, and the next ActStationsExecute builds a fresh window. If the window already exists, it is just shown, raised and activated. stationsWindow() casts the stored pointer back for callers that need the concrete type.

OpenStationFile follows the same rule as the other file actions. If m_capture->CaptureRunning(), it informs the user and stops. Otherwise it hands the file to the policy, which probably asks first when there are unsaved rows, and then brings the main window forward. The action table also needs the entry, and the header a menu slot. Tests should check that two triggers give the same window, that closing it clears stationsWindow(), and that the capture guard refuses a station file.